Starting a blue-first conversion currently goes through the ordinary start-up path and only afterwards flips the channel order. The group table is prepared twice, and for a moment the converter holds state built for the wrong channel order. I want blue-first start-up to be set up once, in the right order from the beginning, with the same validation and refusals as the normal path.

Today CellConverter::BeginBlueFirst calls Begin with three components. Begin validates width, height and components, stores the dimensions, and sets blueFirst_ to false. Presumably it also resets the group table, whose unused slots get a key made by EmptyGroupKey, and that key depends on blueFirst. BeginBlueFirst then sets blueFirst_ to true and calls ResetGroups a second time so the empty key becomes blue-first. The result is correct, but the table is built twice. The orientation is also patched afterwards, so anything else Begin derives from blueFirst_ would keep the red-first value unless someone remembers to redo it.

I'll move the body of Begin into a private Start that takes blueFirst as a parameter and assigns it before the group reset. Begin and BeginBlueFirst both become thin calls to Start. I'm choosing this over a setter called after Begin, because a setter would repeat the very ordering problem I'm trying to remove. The validation, refusal_ text and the other resets stay exactly as they are, and blue-first keeps passing 3 components. The stale BeginBlueFirst definition goes away and Start is declared in the class.

A test should check a few things. BeginBlueFirst should produce unused slots carrying the blue-first empty key. Calling Begin after a blue-first run should restore red-first. Invalid dimensions passed to BeginBlueFirst should still return false with the same refusal message.